The cleanup buttons act at once, with no way to see beforehand which RAW files would be deleted, set aside or kept. A mistaken JPG folder or photo list can wipe a whole shoot. When a cleanup is cut off (the window dies, the program is killed), RAW files can be left renamed out of sight, and nothing brings them back. I want the user to be able to preview a cleanup and then carry out exactly what was shown. A Confirm setting should make the buttons always preview first, and restoring set-aside files should be possible on demand and offered at start-up. Trash mode should be visible before any click.

Today DelRAWBtn_Click and DelRAWbyTXTBtn_Click hand a plain function pointer, DeleteUnmatchedByJpgFolder or DeleteUnmatchedByPhotoList, to RunCommand. On success they make the RAW folder current. Nothing is shown before the files are touched. The only menu is "Export", with its one extraction action. Form_Load reads the settings, reports any warnings and calls NactiCesty, and then the window is simply ready, even if a previous cleanup left files renamed aside.

The preview has to wrap the existing command, not replace it. The cleanup functions already know how to run inside a CommandContext, so PreviewThenCarryOut can take the command, the context, the window and a title. It can predict, show the dialog, and on acceptance carry out that same prediction. To pass that wrapper through the existing guard I am widening RunCommand to take a std::function instead of a function pointer. A captured lambda needs that, and the re-entry check on commandRunning_ stays in one place, so a preview cannot start while another command runs. Writing a second runner for previews would duplicate that guard. The old pointer-based callers, Extract4_Mnu_Click included, still convert implicitly.

RunCleanup then takes the command, a preview flag and a title. It runs the command directly or through the preview, and on success makes the RAW folder current, as the buttons did before. Both buttons pass Confirm == 1 as the preview flag. A new Cleanup menu always previews, by JPG folder or by photo list, using the same title strings so the dialog and the menu agree. Restore_Click goes through the same path with RestoreSetAside and no preview.

For start-up, OfferRestore runs after NactiCesty, once Dir1 has its path. If the folder is empty or LooksInterrupted says no, it stays quiet. Otherwise it asks through a new Dialogs::Question, and the Qt and test dialog classes need that override. On a yes it runs Restore_Click. Trash mode gets a label under one of the cleanup buttons and a checked, disabled menu entry. Both show only when Trash is 1, so the user learns where deleted files go before clicking.

Edge cases: a JPG that appears between the preview and the carry-out click must not change the outcome. What was shown is what gets done, and the prediction is probably what guarantees that. A list that matches nothing would delete every RAW file, so the dialog needs a plain warning for that case. Closing the preview must leave the RAW folder untouched and show no message. The restore offer must not appear for a folder with nothing interrupted in it.

Tests should cover several things. The preview summary should read "1 RAW file deleted, 0 set aside, 2 kept." with three rows and no warning. Closing leaves the folder as it was. Carrying out after a late JPG still deletes what was shown and ends with "Operation done". With Confirm=1, the list button previews and warns about deleting every RAW file. At start-up a .nbak next to a leftover RAWjpg.txt is offered for restore and comes back as .nef, and the Restore menu entry also works. The layout test changes to expect two menu-bar entries, Export first and then Cleanup, with the trash note hidden by default.